When a file move, a file delete or a folder rename fails in the register before anything happens on disk (a lost connection, a register error), the intent record stays behind. A later start takes it for a change cut off half way and "completes" it over what the user did since. For a moved file, that loses its keywords. A failed step of this kind should leave no record behind.

Each of these operations writes a Vorhaben record, then does the disk step and the register transaction. The catch paths split on whether the disk step happened: `kopiert`, `weg` or `umbenannt`. If it did, the record stays so that RegisterVorhabenAbschliessen can finish the work. If it did not, the code only returns the error or rethrows, and the record stays anyway. The record probably lives outside the rolled-back transaction, so nothing removes it. Later, on any workstation's start, the stale record gets replayed over newer state. I want a helper that deletes the record through VorhabenLoeschen. It has to be noexcept and swallow errors, because it runs inside catch blocks and must not hide the original failure. A record it cannot delete is then simply judged as after a crash. I still need to check whether the delete should use a fresh connection when the old one broke, as the header comment intends.

The three call sites are the transfer flow, DateiMitRegisterLoeschen and OrdnerUmbenennen. In the delete path I discard the record only if the file is still there (`Da(pfad)`). If the file is gone even though `weg` is false, the record probably still has work to do. A test should block the register with a trigger that aborts updates on Dateiinfo and attempt a move. It should then expect failure, the file still at A, and no open records. After dropping the trigger, it should repeat the move, run RegisterVorhabenAbschliessen, and check that the row points to B with both keywords kept.